Every run of a kept (cached) read-only query describes all its result columns again: names, declared types, base table and column, and the table's column metadata for nullability and key flags. For small kept queries this description work costs more than running the query. I want the descriptions reused between runs of the same kept query. They must still be correct after the schema changes, for example when a column is added under a `SELECT *` or the table is dropped and recreated with other types or nullability. In those cases the next run must report the columns as they are now.

Today `SqliteConnection::Query` builds its key from the guard prefix and the SQL text. It reuses a kept statement from `cache_->queries` when one exists and isn't busy. Otherwise it prepares a fresh statement with `SQLITE_PREPARE_PERSISTENT`, and keeps it if it is read-only and returns columns; the map is cleared once it reaches `kMaxStatements`. After stepping, it loops over every column. For each one it reads the name and maps `sqlite3_column_decltype`, falling back to `InferType` over the collected cells. It also reads the table, origin and database names and calls `sqlite3_table_column_metadata` to get not-null and primary-key flags. All of that happens on every run, even when the kept statement hasn't changed since the last one.

There is a second, quieter problem. `ncols` is read with `sqlite3_column_count` before the first `sqlite3_step`. When the schema has changed, a kept statement is re-prepared inside that first step, and a `SELECT *` can gain or lose columns in the process. The loop would then collect cells at the old width. So the count has to be taken after the first successful step, and after the loop when there are no rows.

To reuse descriptions, I'll store them with the kept statement: the field descriptions, the declared column types, and the value of `SQLITE_STMTSTATUS_REPREPARE` at the time they were made. A later run reuses them only if the counter still matches and the stored width equals the current column count. I could instead watch the schema version, or drop the cache whenever DDL runs. But schema changes can arrive through `ExecuteRaw` or other paths, and the re-prepare counter is SQLite's own signal that this particular statement was recompiled. The stored value starts at -1, so the first run always describes. The per-column work moves into a `DescribeColumn` helper, which both the fresh and the cached paths call.

Some columns have no known declared type, such as expressions. They are typed from each run's values, so reusing their description would be wrong. I'll keep their declared type marked unknown. On the reuse path, I'll infer the type from this run's cells and describe just that column again; every other column is copied as it is. Statements that aren't kept leave the kept pointer null and are described in full every time. That covers a busy kept statement that falls back to a fresh prepare, and non-read-only statements. The pointer into the unordered map is taken after any `clear()` and emplace for this run, and nothing is inserted afterwards, so it stays valid for the whole run.

The map's value type changes from a bare `Stmt` to the new record. The busy check and the emplace have to reach the statement inside it. The reset guard that follows should still operate on `raw`. Any other code that walks `cache_->queries` needs a look for the new shape.

The test should run the same `SELECT * FROM T` twice in each schema state, so the second run goes through the reuse path. The states are: the initial table; after `ALTER TABLE ... ADD COLUMN` adds a DATE column; and after the table is dropped and recreated with swapped types and different NOT NULL constraints. For each state it should pin down the column count, names, ADO types and the nullable attribute, so that stale cached descriptions or a stale width would show up.